On Linux, a page shown in the in-game web view can save files to the user's disk: an attachment, a response the view cannot display, or a link with "download" ends up in the user's folder under whatever name the server chose. A page that allocates memory without end can grow its web process to many gigabytes. When that process dies, from a crash or otherwise, the game is never told, so it keeps waiting on a page that is gone. Pages should save nothing, and runaway pages should be stopped. The game should hear of every page that ends, with a short log entry saying why.

Right now the context for a data root comes straight from webkit_web_context_new_with_website_data_manager, with nothing set on it. The view's decide-policy goes to onDecidePolicy, and load-changed and load-failed drive m_loading and m_failed. Nothing listens for downloads or for the web process ending, so WebKit's defaults apply. Those defaults let a page's memory grow to the machine's size, up to 3 GB, checked only every 30 s and never ending the process. A dead process never reaches m_client->loadFailed.

For memory, I'll build the context myself with g_object_new so I can pass memory-pressure settings. The limit goes in the header as MEMORY_LIMIT_MB, 384. The conservative threshold is 0.5, strict is 0.75 and kill is 1, because each threshold has to sit between its neighbours. The poll interval is 0.5 s, since over 30 s a fast allocator would pass the limit by gigabytes. That limit only catches pages whose process still responds to WebKit's own checks, so a separate watcher, WebProcessWatch, reads /proc and kills processes past its own bound. poll() calls WebProcessWatch::check(). The page engine never says which view owns which process. So when a process ends, the view that sees the termination calls claimKill to learn whether it was one of ours, and only then does it log the page's size.

For downloads, I want one hook that catches every route, so I connect download-started on the context. It cancels at once. I also connect decide-destination to a handler that returns TRUE without choosing a path, so nothing is written even for an instant. Refusing in decide-policy alone would miss downloads that never pass through a response decision. But left alone, a response that WebKit turns into a download would still start one, so I also refuse at the response stage in onDecideResponse. That handler is connected after onDecidePolicy, which leaves response decisions to later handlers. It ignores responses whose Content-Disposition type is "attachment" and those whose MIME type is not supported. The Content-Disposition parse takes the text before the first ';', trims spaces and tabs, and compares without regard to case. Each view counts its refusals on the GObject, with the count capped at G_MAXINT. The first refusal is logged, and the destructor logs how many more there were. Log lines name the page by its origin, or by its scheme when it has none, cut to 200 characters.

If the main frame's own response is refused, WebKit fails the load with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which onLoadFailed currently reports as LOAD_REFUSED. That would be wrong here, so m_refusedMainResponse is set when the refused response is the main frame's main resource. It is cleared when a new load starts, and while it is set the failure falls through to LOAD_FAILED. The header and the constructor's initializer list need the new field and the two new static handlers.

For process termination, WEBKIT_WEB_PROCESS_TERMINATED_BY_API only happens when the view itself is torn down, so I ignore it. Any other reason is logged as one of three cases: WebKit's memory limit, a kill by the watcher that this view claims, or a crash. After logging, I set m_failed, clear m_loading and report LOAD_FAILED once, inside a SignalScope and guarded. The next load then starts a fresh process.

A test should check several things. An attachment response and a link with "download" both leave no file behind and log one line per view, and the destructor reports the rest. An unsupported MIME type is ignored. A refused main-frame response reports LOAD_FAILED, not LOAD_REFUSED. A page that allocates without end, or a web process killed from outside, produces exactly one loadFailed. Destroying a view reports nothing.